The writer time-out test, which checks that an entry the device does not take is given up with a log line, is flaky. It can pass while checking the wrong moment, and it can fail for no real reason. It should wait for the real state: the leftover bytes are being held by the writer and "next" is queued behind them.

Today the test queues 4096+100 bytes of 'a' and then "next" on port 1, starts the writer, and waits until SendListOf(1) equals {"next"}. It then sleeps 300ms and expects the list to be unchanged. The trouble is that the list already reads {"next"} while the first entry is still being written, before the pipe fills. At that point the writer may later push the remaining 100 bytes back to the head of the list. So the wait can be satisfied too early, and the later EXPECT can see the 100-byte leftover in front of "next".

The fix is to wait first on PortSlots()[1].Written. That flag is set once the first 4096 bytes are out and the remainder has gone back to the list. Only after it is set do I wait for {"next"}, which now means the writer's next visit has taken the leftover and is holding it. I prefer this to a longer sleep because it ties the wait to an actual event. I also update the comment to explain both moments.